When kro is stopped from outside with SIGTERM or SIGINT in the middle of a run, it already exits cleanly. It leaves no temporary file, it records the stop in the log and the session file, and it exits with 128 plus the signal. Two things are not guaranteed, though. The run may still go on to begin further tables after the stop. And a job that asks for a report mail on failure gets no mail that says the run failed because it was stopped. A stopped run should begin nothing new, and the operator should be told by mail why the job ended.

The existing stop-signal test runs an export of a large source table and sends SIGTERM or SIGINT partway through. It then checks the exit code, the stop message on output, that no hidden temporary files are left behind, the log line, and the final entry of the session file. It says nothing about what happens after the stop. If the export loop notices the stop only as an error on the current table, it could carry on to the next table in the list, print "later1" as it starts it, and only then wind down. Nothing catches that today. It also never checks the report mail, because the export job it builds has no report element at all.

So the job of the loop is to check for a pending stop before each table, not only inside the current write. The error path that builds the failure report must also carry the stop message into the mail body. I want the reason in the mail to be the same sentence the log gets: "The run was stopped by signal SIGTERM." or the SIGINT equivalent. One source for that text keeps the mail, log and session file consistent. I still need to look at how the export run collects its error lines for the mail, and make sure the stop message is added to that collection rather than only printed.

For the test, the fixture creates two small tables, later1 and later2. The existing table is named big, so these two come after it in name order. With objects all="yes" the export walks them after big, and since the signal lands while big is being dumped, a correct run never mentions later1. I create them with "if not exists" so repeated runs stay cheap, just like the big table, which is only rebuilt when its row count is wrong. The assertion goes into expect_clean_stop, so the sync variant is checked as well. That is probably fine because a sync of kSource would also list later1 after big, but I should confirm that the sync job there enumerates tables the same way.

export_job gains an optional extra argument that is passed through to export_job_xml, which already takes a third parameter for additional job XML. A small helper builds a sendreport element pointing at the test SMTP sink, using SMTP_HOST and SMTP_PORT from the service configuration and a unique mail token as the recipient. That token lets fetch_stored_mail find exactly this run's message, even though the test loops over both signals.

The mail assertions check the first part for the existing failure headline, "Export job was unsucessful.", with its misspelling kept as it stands. They also check for the stop sentence with the signal's name. I keep the existing check that dump.sql does not exist, because a stopped export must not leave the final file behind any more than a temporary one.

One edge case is that the mail has to go out even though the process is on its way to exiting with 128 plus the signal. The send must happen before exit and must not itself be cut short by the stop flag, so the signal handling should only set a flag, and the report path should run normally afterwards. The SIGXFSZ part of the file is unaffected.